The sources don't share one formatting style. Reference and pointer declarations put the & or * next to the type in some places and next to the name in others. Trailing comments are padded to differing columns, and long calls and string literals are wrapped in different ways. We want the whole code base to follow one consistent, tool-enforceable layout so that later changes stay small and readable.

In this header the KolvatTool declarations attach the ampersand to the type throughout: run, setTerminalCodeset, standardOutput, standardError, the five command handlers, and print, printMessage and error. The trailing comments on those last three are aligned to a column that no longer matches anything consistent. Other parts of the project show the same habit, including the display-settings header and the test helpers. A formatter run across the tree therefore touches every file. I'm applying one style everywhere, with the reference and pointer sign bound to the declarator name and comment columns re-aligned. Editing only the files I happen to open would leave the mix in place and produce noisy diffs later. The same pass rewraps long calls and the multi-line usage literals in the other files. That is why this should be a configured formatter run, not hand edits.

The change must be purely cosmetic. Signatures, default arguments such as nullptr, and every string's contents have to stay exactly as they are. This matters most for the usage text, where the rewrapped literal must concatenate to the same characters. The Japanese literals also need care so the encoding survives the run. To check, the project should build unchanged, the existing tests, including the exact-output comparisons of usage and standard output, should still pass, and a second formatter run should produce no changes.